When libxml2 cannot open a file, it reports this only as a warning. The error capture currently ignores warnings, so the caller learns nothing about the failure and the message carries no libxml2 code or text. Warnings should be reported too, while any real error still takes priority.

Right now `Receber` returns early for both `XML_ERR_WARNING` and `XML_ERR_NONE`. It sets `FHouveErro`, `FCodigo` and `FMensagem` only for errors. That means a file that cannot be opened, which libxml2 signals as a warning, leaves `HouveErro()` false, and `ComSufixo` returns the bare message with nothing appended. I don't want to simply treat warnings as errors, because then a warning arriving after a real error would overwrite the more useful code and message. So I'll keep a separate `FHouveAviso` flag. A warning records its code and text only when no error has been seen yet. An error always overwrites, even one that follows a warning.

`HouveErro()` becomes true for either flag. `ComSufixo` should go through `HouveErro()` and not read `FHouveErro` directly. `Limpar` has to reset the new flag as well. Other callers of `HouveErro()` will now also see warnings, and they probably need a look. Tests should cover three cases. A warning alone produces a suffix with its code. An error followed by a warning keeps the error's code. A warning followed by an error reports the error.